The QSO-storing code in the entry logger is written against one large state object. That object mixes what belongs to the logging run with what belongs to the band log being entered: the setup values, screen, disk, printer, DXCC table, the multiband stamps and the setup component hook, alongside the log, defaults and entry state. Storing, printing and saving a QSO should work on a per-band session that reaches run-wide services through a clear owner. This matters so that band logs can be handled separately. The store path must behave exactly as it does today.

Today StoreQso, PrintQso and the helpers behind them (QsoPoints, RecheckWithStoredQso, InsertStoredQso, SaveStoredQso) all take a LoggerState. From that one object they read both per-band data and run-wide data. The per-band data is s.log, s.defaults, s.entry, CallOrder and OdxKm/OdxQso. The run-wide data is s.setup, s.screen, s.disk, s.dxcc, s.printer, s.HomeDirectory, s.DialogCancelled, MultibandMode, BandStamps and setupComponent. Nothing in the types separates these two kinds of data. The wider effort is to split the state into a BandSession that holds the log and entry state, with a reference to the shared run. This file has to follow that split.

I could keep LoggerState and add accessors, but the other entry files are already moving to BandSession. The test fixture now exposes w.session and writes things like s.run.setup.StoreOnEmptyEnter and s.run.setupComponent. The entry loop's WaitForKey reads s.run.screen.keyboard. So the consistent step is for every function here that took LoggerState to take BandSession& and to reach shared services through s.run. The log, defaults, entry, CallOrder and the ODX fields stay directly on the session, so anything I touch that belongs to the band keeps its current path.

The same split breaks up the old entry_loop.h and entry_loop_parts.h headers. This file probably needs BuildCallOrder, ClearEntry and CheckNewExchange from the new entry_rows.h, score_refresh.h or the interpret headers. I will check which header declares each of them. I will also include this file's own store_qso.h first, so the header is proven self-contained. The behaviour must not move at all. The multiband first-QSO stamp still fires only when stored == 1, in multiband mode, on a band letter. The whole-file save still happens for the first QSO, after a recheck, when the file is behind, or when there is no data file name; otherwise the QSO is appended. The backup copy is still taken every BackupInterval QSOs, and only when a directory and a setup component are set. EntrySwitch(2) still runs before ClearEntry.

A few edge cases need care. The ContestFiles aggregate is now built from a mix of sources: screen, disk, home directory, dxcc and DialogCancelled come from s.run, while log and defaults come from the session. I have to keep the member order and the reference binding right. DialogCancelled in particular must be the run's flag, not a copy, so a cancel inside AppendQso is still seen afterwards. BandStamps is indexed by band - 'A' only after the IsBandLetter check, and that order must stay. PrintQso must still return early when PrintEachQso is off or the port is 0. It must still beep on the run's screen when the printer is null or a write fails.

Other code has to change along with this. The callers of StoreQso and PrintQso, the entry loop and process-entry code, and the interpret helpers that still take LoggerState all need to move to BandSession. The test fixture has to build a session whose run holds the fake disk, screen and setup component.

The existing entry-loop tests should keep pinning the behaviour. The first QSO must write the whole file and the second must be appended as exactly one line. A failed append must leave the log unsaved, and the next QSO must then rewrite the whole file. A stored duplicate must trigger the recheck, and CallOrder must still hold every logged QSO exactly once. Because these tests now set s.run.setup and s.run.setupComponent, passing them shows that the stores really read run-wide settings from the run and not from some stale copy.